In the performance list, "Performance settings" is always disabled, and double-clicking a performance does nothing. Users need to open the settings sheet for the focused performance, edit it, and have the list refresh when they press OK. An empty performance has no settings, so the command should stay unavailable for it.

Right now CZibPrfView turns Properties off in two places. PropertiesAvailable returns false, and BindViewCommands binds progcmd::Properties to an empty handler whose enabler returns false. The comment says this was meant to last only until the STS pages existed. Those pages now exist behind PrfSheetModel and a performance prop sheet, so the view can open them. I will add a private Properties() that takes the list's FocusedRow and checks PrfSheetModel::CanOpen. It then builds the model, shows the sheet modally over CMainFrame, and calls UpdateAllViews only when the user picks OK and Ok() reports a change. Activated will call the same function, as the arranger view does. PropertiesAvailable and the command enabler will both ask the list model's CanEditProperties, so the menu state and double-click behave the same. That check is what keeps an empty performance from offering the command.

I will also drop ItemName and ItemSize from this view. They index Doc().items directly, and the shared list base now answers them from model_->RowItem, so the arranger and PCG views lose their copies too. The tests should pin down several cases. CanOpen must reject the empty performance without a message, and reject a block count that does not match the data. CanEditProperties must follow the selection. Pressing OK with no edits must leave the bytes unchanged and the document unmodified. Only pages marked changed should be written back, and a tempo below 40 should be clamped to 40.